When the web service answers "Login" or the watch list ("GetDeviceList") after the client has already timed out, and the parent has meanwhile signed in again, the late reply still acts. It pushes a second home screen, and a second notification poll runs behind it. A sign-in should act only once. A reply that was overtaken by its own failure or by a later attempt should change nothing.

Today LoginViewController sends "Login" in login() and "GetDeviceList" in getDeviceList() and forgets them. WebServiceGetCompleted acts on whatever comes back, and WebServiceGetErrorError gives the form back with the internet-error toast. With a slow service the client's time-out fires first. The form is re-enabled, the parent taps again, and the second attempt pushes the root container. Then the stale reply of the first attempt arrives and goes through the same path. It fetches or stores the list again and pushes another SideslipViewController, which probably starts its own poll.

I will keep the request each sign-in step is waiting on in an AwaitedRequest member, signingIn_. Both sends go through await, and both delegate callbacks first ask answersItsStep. For the login and device-list tags, that check takes the request only if it is still the awaited one. Other tags, such as the link-device check, pass through untouched, because they are not part of the race. A failure consumes the awaited request, so the same request's late success is dropped, and a newer await replaces an older one. I prefer this over a boolean "busy" flag, which cannot tell the stale request from the current one.

The settings screen's sign-out needs the same treatment, plus a session id on threadExit. The test should cover three cases: "Login" late, "GetDeviceList" late, and neither late. Each should end with exactly one SideslipViewController on the stack and one GetNotification per poll interval.